The SARIF report writer judges the report's path with JudgeNewFile, but the default stat, remove, mkdir and write operations then act on the path by name again. What they act on can differ from what was judged. The defaults should act on the place that was judged, held by descriptor, so that a refusal or an acceptance holds for the whole write.

Today createSARIFReportByWorkflow calls sys::JudgeNewFile once and returns on a refusal. After that, osStat, osRemoveFile and osMkdirAll are plain sys::Stat, sys::Remove and sys::MkdirAll, and osWriteFile calls sys::ReplaceFile with the path. Each of them walks the path afresh. The old WriteInto even reopens the path and re-checks its type, returning false when it "changed since it was looked at". So the judgement covers a walk that nothing later reuses. I keep the judged NewFilePlace alive for the duration of the body, with a scoped guard that clears it on exit. The defaults route to the place when given exactly its path or its folder (text::DirPath), and act by name otherwise. That keeps callers who pass unrelated paths, and replaced operations, working as before.

Making every caller pass the place around would change these std::function signatures, which callers may replace, so routing on the path is the lighter choice. osWriteFile then uses sys::WriteNewFile. A FIFO or device is opened through OpenJudged and refused unless it is what was judged. The header comment and the sys docs need updating, including "a walk that cannot finish" as a refusal. Tests should pin down that the judged path stats, removes, makes folders and writes through the place. They should also check that other paths still go by name, and that the guard is cleared after the body returns.